The demo form doesn't exercise any of the new windowless graphics support. There is nothing that shows a picture scaled into a control, an auto-sized picture, a label drawn transparently over a picture, a dotted hollow outline, or raised, lowered and framed bevels. Without these, nobody can open the demo and check by eye that graphic controls paint, overlap and stack correctly on their parent. Add a small area to the demo form, below the existing controls, that puts these pieces together so they overlap the way a real form would.

The TfrmDemo constructor builds the form's controls one after another. After the glyph button it goes straight to btnOk. The library now has a canvas with pens and brushes, memory bitmaps with row access, and graphic controls such as TImage and TShape. None of that appears on the demo form, so the only checks are automated pixel tests. Nothing shows the parent painting several windowless controls over each other, which is where mistakes in overlap and stacking order would be visible.

I'll fill a region starting around y 306 with overlapping pieces. imgBack is a stretched TImage, 170 by 108. Its bitmap is 64 by 64 and I fill it through ScanLine, writing blue, green, red bytes. Blue runs 128 + y*2 and green x*3, which stays within a byte for 64 rows and columns. Stretching it into the larger bounds exercises StretchDraw. I set imgThumb's bounds to 60 by 45 and turn on AutoSize. Then I draw a yellow fill and a red ellipse into a local TBitmap and copy it in with Picture()->Assign. AutoSize is switched on while the picture is still empty, and TImage::PictureChanged skips resizing when the picture is empty. So the size comes from the later Assign, which must raise the picture's OnChange. I still need to confirm that Assign does that. Building the bitmap by hand with ScanLine, instead of loading a file, keeps the demo free of external files.

Two transparent labels go on top. lblNum sits on the thumbnail in clBtnText. lblOver is white bold text near the bottom of the stretched image. Both only make sense if the picture shows through behind the text. Next comes a TShape with a silver dotted pen of width 2 and a clear brush, standing in for a rubber band. The header says styled pens wider than one pixel keep their style, so this checks that path. Last are three bevels: bvLow with its default style, bvHigh set to bsRaised, and bvFrame with shape bsFrame. They sit to the right, clear of the picture.

Stacking depends on creation order. The labels and shape are created after the images, so they should paint above them if the parent paints graphic controls in that order, which I still need to confirm. Both bsRaised and the brush's bsClear are unscoped enumerators, so I'll check that the bevel names don't collide with the brush names when compiling. The new fields imgBack, imgThumb, lblNum, lblOver, shRect, bvLow, bvHigh and bvFrame need declarations in the form's header.

The demo is checked by eye, but a test could pin down the behaviour it relies on. Constructing the form should leave imgThumb at 60 by 45 after the assign. Painting the parent should show a picture pixel under a transparent label's unpainted area. The rectangle drawn for the dotted shape should have gaps along its outline.